Tunewell's skinned dialogs behave badly under Wayland. The program cannot place windows there, so centring a dialog over its owner does nothing. The drop shadow, drawn as a separate window beside the dialog, cannot be kept in place. The frameless dialogs also cannot be moved at all, because nothing answers a drag on their title bar.

Every dialog should:
- open over its owner, centred by the program on X11 and placed by the compositor on Wayland;
- carry its shadow;
- move when its title bar is dragged.

Dialog texts should also have room to show in full instead of being cut off by the layout's fixed height.

Today a SkinDialog builds its layout into form_ in Create, centres itself over the owner or the screen in CenterWindow, and attaches a CWndShadow. That shadow has been a separate frameless tool window placed next to the dialog. Nothing in the dialog reacts to its "title-bar", so the window cannot be moved once shown.

On Wayland a client knows neither its own position nor may set it. That undoes two things at once. CenterWindow cannot work there, so it should simply do nothing and leave the dialog's placement to the compositor. The separate shadow window cannot be kept beside the dialog either. I am moving the shadow into the dialog's own surface: AttachToWindow now takes the window and the body, and makes the window translucent before its native window exists. The dialog therefore carries transparent margins around the body, and the layout must fill only what is left. ClientSize, the contentsRect size, names that area, and Shadow exposes the shadow so callers can ask about its margins.

The drag goes through eventFilter on the title bar, kept as titleBar_ inside form_. Where the window manager can take over the move, I should probably hand it over; the system move route is the only one that works on Wayland. Otherwise I run the drag myself, with dragOffset_ holding where the bar was grabbed and dragging_ marking that a drag is running. Whether every layout has a title bar still needs a look; titleBar_ may stay null, and the filter must cope with that.

Building a layout into a host is wanted outside dialogs too, so BuildSkinForm becomes a free function. It fills the host edge to edge, names the host with the class name, and throws DialogError("<errorName>::GetSkinFile") exactly as the dialogs do today.

Some layouts have texts that need more height than the design gives. So I remember designSize_, the layout's own size, and add FitClientHeight. It fixes the client width and grows the client to what the texts need at that width, never below minHeight.

Tests should pin down that BuildSkinForm's failure carries the "<errorName>::GetSkinFile" text. They should check that ClientSize is the dialog's size less the shadow margins. FitClientHeight must never go under minHeight and must keep the given width. Finally, CenterWindow should leave the position alone on Wayland.